Three places each decide on their own which segment covers a time: drop feedback in the video list, the preview's active segment and the compressor's current segment. Their boundary rules differ and are undocumented. I want one shared, tested lookup that keeps each caller's existing behaviour.

Today `FeedbackAt` asks the model's `FindDescriptionAt`, which treats spans as inclusive at both ends. A time exactly on a shared boundary, such as 3000 in a 0–3000/3000–6000 layout, lands on the earlier segment. The preview's `FindActiveSegment` uses its own half-open loop, so the same time belongs to the later segment, and past the last end it finds nothing. The compressor's `SegmentFor` is half-open too, but it keeps the last segment it looked at, so a time beyond every segment still gets the final one. These are three answers to one question, and none of them is written down. A model method also doesn't fit the compressor, which has only a `CDescriptionList` and no model. So I'm moving the lookup to a free function that takes the list, with a rule argument. The default keeps the inclusive behaviour, which means drop feedback here behaves exactly as before; only the call site changes.

The compressor still needs the segment's end. It should read that through `GetDescriptionTime` on the segment it gets back. It should also run the lookup only after its empty-list check, because the compressing rule returns null on an empty list. The model declaration and definition go away, and any other callers still need a look. The test should pin a table of boundary cases for each rule: 0, the shared 3000, a point inside, the 6000 end, and a time past everything. It should also cover the empty list. That table replaces the preview's own boundary test.